The CSV import accepts rows that the database cannot store faithfully. Bar files keep prices as single-precision floats, so a huge price such as 1e39 becomes infinity, and a tiny one such as 1e-40 becomes zero, which is an empty bar. Calendar files keep dates as yymmdd, so a date before 1970 or after 2069 comes back in another century. Such rows, including split rows, should be refused with a reason and their line number, and the rest of the file should still be read. A test should pin this down.

Today ReadCsv parses each number with from_chars and checks only that it parses whole and is finite as a double. It refuses future dates, and it refuses bars whose high is below the low. Any row that passes its checks goes to the sink. The database writer then narrows prices to float and stores the date as yymmdd. A price above the float range comes back as infinity. A price below FLT_MIN comes back as zero or a subnormal, which reads as an empty record. A date like 1969-12-31 or 1960-04-01 wraps into the 2000s. The flaw is invisible until someone reads the bars back.

I will add the checks in the reader, where rows are already refused with a line and a reason. Checking at write time would only fail the whole import late. Dates get a window of 19700101 to 20691231, checked right after the future-date check, so price rows and split rows both pass through it. Prices are cast to float and must be finite and at least FLT_MIN. That allows 3.4e38 and 1e-37 but refuses 3.5e38 and 1e-40. The price check comes after high ≥ low, so it never sees rows that are already refused. The refusal text says "単精度" for prices and "1970年から2069年" for dates.

The test feeds one row per case with today set to 20991231, so the future-date rule never fires. It checks the boundary cases. 1969-12-31 is refused and 1970-01-01 is accepted. 3.4e38 with a low of 1e-37 is accepted, and each out-of-range case is refused with the matching reason. A pre-1970 row with empty prices and volume 0 must still be refused for its date. A split dated 1960 must also be refused, so the date window covers split rows too.